When a batch slice ends, the waiting Monitor read is let in ahead of the transfer about to start, which delays that drag move. The transfer should go first, and the read should then take the link in the gap before the next transfer.

Today GiveWaitingReadTheNextTurn sets readTurnGiven at call time, from readsWaiting at that moment, and notifies. TBatchSlices::BeforeTransfer calls it through LetWaitingReadThrough just before the transfer acquires. So the read probably jumps ahead of that very transfer, and the move the user is dragging waits. A read that starts waiting only while the transfer runs misses the turn.

I'll defer the decision to Release. The new call only records turnAfterRelease. Release then sets readTurnGiven if a read waits at that moment, and clears the request, so one call gives one turn. If nobody waits, the turn lapses. Release already notifies, so the new call needs no notify. I'll rename the gate method and the batch helper, and update the slice comment. The test should pin down four things: no read gets in before the release; the read goes in even when the holder asks again at once; later transfers don't let a second read in; and the batch keeps reads off until EndBatch.